Applying listings is slow because each channel's per-item work, such as pulling people out of programme descriptions, runs one item after another on a single thread while other cores sit idle. The platform layer needs a simple way to spread independent per-item work across the machine's cores. Small jobs should stay on the calling thread, and every item must run exactly once.

Today the platform threading code offers a Thread wrapper with timed join, and nothing for fanning a counted loop out over cores. The listings side wants to precompute people for each channel in parallel before absorbing the plans. I'm adding a free function that takes a count, a callback taking an index, and a minimum number of items per thread, defaulting to 8. It uses the calling thread plus up to hardware_concurrency()−1 helpers, capped at count/minPerThread, so for counts below the minimum it starts no helpers. Items are handed out from a shared atomic counter rather than split into fixed ranges, so one slow channel doesn't stall a whole slice. If starting a std::thread throws system_error, the calling thread simply does the rest. Work must not throw, because an exception escaping a helper would terminate.

The test should check that every index runs exactly once for counts of 0, 1, 7, 15, 16 and 1000. Counts under 16 must stay on the caller's thread id. For 1000 slow items on a multi-core machine, more than one thread should take part.